On a day the clocks change, the sun and moon positions come out wrong for times on the other side of the change. At 01:30 on 5 April 2026 in Sydney, summer time is still in force, but the positions come out an hour late, as though the day's noon offset applied. The positions shown for a chosen time, and the live ones, should use the offset in force at that clock time.

ComputeDayInZone sets request.Place.Zone to zone.OffsetOn(request.Date), which is the offset at noon, and then calls ComputeDay. Afterwards ShowInOwnOffsets moves the day's events to the offsets in force at their instants. The positions are never moved. The window's ShowSunMoonInformation has the same gap, and UpdateLiveFields calls PositionsAt(RequestNow()) with whatever fixed offset the request carries. For a clock time before the change, the sky is read an hour off. I'll add a PositionsInZone that builds the local date and time from the request, finds its instant with zone.UniversalOf, takes zone.OffsetAt that instant, and calls PositionsAt. I reuse the zone's own conversion and don't shift the result afterwards. ComputeDayInZone and both window paths will overwrite day.Positions with it.

Edge cases are the skipped and repeated hours. For those I rely on how UniversalOf resolves them, and that still needs a look. The test requests Sydney at 01:30 on 5 April 2026 and checks against a fixed +660 offset. It also checks 20:00 against +600, so both sides of the change are covered. It compares moon altitude and sun azimuth from PositionsInZone, plus ComputeDayInZone's moon altitude.